Replaying a captured tablet event should rebuild a QTabletEvent that matches the original. At present the captured tilt, tangential pressure and z values are passed to the constructor as doubles, which can cause narrowing warnings or build failures with Qt's constructor signature. The replay capture should build cleanly and keep the values the event already holds.

ReplayTablet returns a lambda that captures the fields of a QTabletEvent by value and rebuilds a new QTabletEvent from them when the replay runs on a receiver. The accessors xTilt(), yTilt(), tangentialPressure() and z() return qreal, so the init-captures are deduced as double. The constructor probably takes those four as float, because the event stores them in single precision. That makes each call a narrowing conversion, which compilers flag and which may fail the build under strict warning settings. Since the stored data is float to begin with, casting it back to float loses nothing.

I'll static_cast those four captures to float where they are captured, so the lambda holds exactly what the event holds. I'll add a short comment explaining why. rotation stays uncast because its parameter type appears to match already, though I should confirm that against the Qt headers. pressure also stays uncast, and I need to check its parameter type as well. The constructor call needs no change. A test should replay a tablet event and check that the tilts, tangential pressure, z and rotation come out equal to the original values.